When the program ends a web process itself, either because the page is stuck or to get a fresh one, the crash-loop counter still counts it. A few such restarts can then be taken for a crash loop, showing the loop notice instead of loading the page the player was going to. Only real crashes should count toward a loop.

Today three handlers run on "web-process-terminated". CrashRecovery::OnTerminatedFirst runs first and records every termination in terminations_, pruning entries older than kLoopSeconds. Once kLoop are reached, it shows the loop notice and stops the emission. StuckPages::OnTerminated runs next: for a process the program ended, it loads the intended page and stops the emission. CrashRecovery::OnTerminatedLast runs last and shows the crash notice. Because counting comes before StuckPages, the program's own restarts add to the count, and the loop check can stop the emission before StuckPages reloads anything.

I would let StuckPages go first and fold the two CrashRecovery handlers into one OnTerminated. That handler counts the termination, then shows the crash notice below the limit, or clears the count and shows the loop notice at the limit. It no longer needs to stop the emission, because nothing that loads a page runs after it. The connection order in PageBehaviour, the header comment and the order table here all have to change together. Tests should check three things: program-ended terminations never add to the count, fewer than kLoop real crashes within the window give the crash notice, and reaching kLoop gives the loop notice and resets the count.